How a layer's files are named is spelled out separately in several places: the editing session, the store-lines driver, the layer checker and the user-name check. Each builds its own ".shp"/".shx"/".dbf" list, the "@" backup suffix, the temp working-copy path, the lock suffix and the template folder name. If one of these copies drifts, crash recovery and the file-kind checks could look for backups or working copies under names the editor never wrote. The naming rules should be defined once and used everywhere, and every name on disk should stay exactly as it is today.

Right now clsEdit keeps its own kAllExtensions array of ".shp", ".shx", ".dbf" and builds every name by concatenation. The layer is strPath + name, the backup is that plus "@" plus the extension, and the working copy is basMain::strTempPath + name. The staging name comes from platform::FileSystem::TemporaryName on the layer file. The backup rule is written out twice, once in MakeBackups and once in CommitWorkingCopies. basMain has a second copy of the extension list, builds the "@" backups again in CheckFileKinds, and holds the lock and temp folder constants. The user-name check has its own ".lock" suffix and "NewData". LayerCheck hardcodes the extensions too. None of these disagree today, but nothing keeps them in step.

I'll add one small header under edit that owns the constants: the three layer extensions in visiting order, the single extensions, the companions, the lock extension and the template folder name. It also gets a value type built from the layer folder, the layer name and the temp folder. That type answers the questions the code keeps asking: the base path, a file with an extension, its backup, its working copy and working-copy base, and its staging name. I could have added free helper functions that take the base string, the way CheckFileKinds does now. But then every caller still has to pass strPath, WorkName_ and strTempPath in the right mix, so I'd rather bundle them once. clsEdit gets a const Names() member that builds the value from strPath, WorkName_ and basMain::strTempPath. It is declared in the header with a forward declaration of edit::LayerNames.

Order matters in BeginEditSteps. Names() reads strPath and WorkName_, so both must be set before I call it and before WorkPath_ is derived from it. The old code set WorkPath_ before strPath, so I have to reorder those lines. Extensions(dbf_only) keeps its subspan(2) trick, so the shared array must keep ".dbf" in the third position. The report and .cpg paths keep using `source`, which may be source_base_ and not the layer, so those stay as concatenation with the shared constants. They should not go through the names value. DropWorkingCopies and the work_file in CommitWorkingCopies still use WorkPath_ plus the extension. That is the same string as the working-copy name, so I'll leave it.

The rollback message should still read "cannot replace the layer <base>". Rollback still restores from each backup to its layer file, in reverse order, for the files already renamed. Removing the backups after a commit and the warning text stay as they are, with the path now coming from Backup(ext).

Other files need the same treatment. basMain drops its local constants and switches CheckFileKinds to take the names value. It uses the shared extension lists and gains a LayerPath built from the work folder, layer name and ".shp". LayerCheck uses the shared single extensions. The user-name check derives its byte limit from the shared lock extension and compares against the shared template folder name. LayerRecovery probably rebuilds the "@" names for its own scan as well, and that still needs a look so it follows the same rule.

Tests should pin down that every name is byte-for-byte what it was. File(ext) must be the base plus the extension, and Backup(ext) the base plus "@" plus the extension. WorkingCopy(ext) must be the temp folder plus the name plus the extension, and Staged(ext) must equal TemporaryName of File(ext). The extension order should stay shp, shx, dbf, with the dbf-only span holding just ".dbf". The maximum user-name length should still equal the entry limit minus the length of ".lock", and "NewData" should still be refused. An edit session plus commit in a scratch folder should end with the same files on disk as before.